While another run of the installer holds the machine-wide install lock, the wizard says it is installing the first target when it is only waiting. Cancel or the close box cannot end that wait. The wizard should say that another installation is running, and cancelling during the wait should write nothing.

Today the wizard's worker thread calls install_lock::wait() and marks the first target as installing so the progress dots keep turning. Nothing the user does can reach a thread blocked on the lock. I am moving the lock attempt onto the UI thread with try_take, keeping the lock until the window goes, and starting System::run only once the lock is held. That breaks the current test, which takes the lock with try_take on the test's own thread. A mutex belongs to the thread that took it, and that thread can simply take it twice. The wizard on the same thread would therefore never see another run.

So the test helper file needs an other_run class. It takes the lock on a jthread of its own, records held(), and signals through an atomic_flag, and the constructor waits on that flag. The thread then idles until a stop is requested. thread_ is declared last, so on destruction it is stopped and joined before the members it writes to are destroyed. The tests should pin down three things: the waiting message appears, the install finishes once other_run goes, and Cancel during the wait writes no module.